When a photo is too large for the welcome image, the import only gives up dithering and then colours. Grainy photos come out noticeably worse than they need to. The import should also try a lightly smoothed version of the picture and keep whichever version fitting the budget looks closest to the original. The TV import command should do this by default.

Today the fitting search in the importer has two axes. It reduces dithering first, then colours, and takes the first version whose colour table plus gzip member fits the budget. Grain in a photo compresses badly, so the search gives up detail the eye actually notices. A light smoothing pass before the colours are reduced would probably buy back a lot of room. I'm adding it as an opt-in third axis in ImportOptions, off by default because it roughly doubles the time. The TV import command turns it on. Among the candidates, including the full palette undithered, I pick the one with the best PSNR against the picture itself, not the first that fits. That is how smoothing can win without ever losing to the plain search.

The report gets a smoothing pass count, and DescribeReport needs to mention it, e.g. "smoothed lightly (1 pass)". The test uses a grainy photo. It checks that the smoothed result fits and that the report size matches WelcomeDataSize. It also checks that PSNR is no lower than without smoothing and that more candidates were tried. When smoothing was chosen, the description must say so.